The constructor signature of MainWindowView and its QMainWindow window-flag initializer are wrapped in a way that doesn't match the project's formatting style. Other sources are being reformatted the same way, so style checks pass and later diffs stay free of whitespace-only noise.

The MainWindowView constructor currently breaks its parameter list after the WindowProcedure argument. It passes QMainWindow its flags over two lines, aligned under the opening parenthesis. That is a consistent layout, but it doesn't follow what the formatter produces with the project's line-length limit. The full signature, including the std::span of MenuItemTemplate, fits on one line. The base-class call can keep nullptr and the first flags on the opening line, and only Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint need to move to a continuation line. I'm rewrapping to the formatter's output rather than hand-picking a nicer layout, so running the tool again leaves the file unchanged.

Behaviour has to stay identical. The flag set, the parent nullptr, and the member initializers procedure_ and view_ all stay as they are. The same pass also touches other files. It regroups includes into sorted blocks, for example moving portable/ControlModel.h below the gtest and standard headers, and it rewraps a long printf call. No new test is needed. The existing build and tests just have to keep passing.